Today the network engine reads and writes every connection on a single I/O thread, so a busy server saturates one processor while the rest sit idle. Operators want socket I/O spread over several threads, with a sensible default sized from the machine and a setting to override it.

NetSettings today carries keep-alive values, the web-gateway allow list and similar options, but nothing about I/O threads. The engine is gaining an ioThreads option that spreads pooled connections over several loops by slot. The server needs a configured value to pass into EngineOptions. I am adding an ioThreads field where 0 means "choose for me", plus ioThreadCount(), which returns the value the engine actually takes and is never below one. Resolving this in the settings keeps MessengerServer::start a single assignment.

The automatic default is half of hardware_concurrency, clamped between 1 and 8. The other processors are left for the log writer, the work threads and the store thread, and an extra loop costs wake-ups when memos pass between loops. If hardware_concurrency reports 0, the clamp still gives 1. In load(), a negative IoThreads value becomes 0, so it falls back to the default. Tests should pin down that an explicit positive value comes through unchanged, that 0 and negative values give a count from 1 to 8, and that the count is never zero.